When OUTINT is zero or negative, FLTNTF reports it as "not specified" under error code 9, the same code used for non-finite times. That message is misleading, because the user did set the constant, just to a value that can never advance the output time. FLTMTS has the same weakness for a negative OUTINT. Both routines should report a non-positive OUTINT with its own error code and with a message saying it is not greater than zero and that output times would never advance.

Right now the checks function in the FLTNTF path first calls fl_require_finite with code 9. It then tests !(GLOR.OUTINT > 0.0) and, when that fails, calls fl_not_specified for OUTINT, also with code 9. So a zero OUTINT comes out as "Control constant OUTINT not specified", which is wrong, and it shares code 9 with a NaN TIMEND. The comment in that function already gives the real reason for the check: an output interval that does not move the output time on would keep the loop from ever reaching TIMEND. The message should say that instead.

I want one shared check, a helper like fl_require_positive_outint, that takes the routine name and a code. FLTNTF calls it with code 10, and FLTMTS needs the same guard. The FLTMTS wiring still needs a look: the test expects code 13 there, and the message names FLTMTS in its User Manual reference. A shared helper is better than copying the inline comparison with a new message into each routine. Keeping the !(x > 0.0) form matters, because it also rejects NaN. In FLTNTF a NaN OUTINT is probably already caught by the earlier finite check, but that is for me to confirm.

In the tests, the FLTNTF "OUTINT zero" case should expect code 10 and the text "Control constant OUTINT is not greater than zero@Output times would never advance, see User Manual description of FLTNTF for a list of control constants". A new FLTMTS case should set OUTINT to -1.0 and expect code 13 with the matching FLTMTS text. Between them, the two cases cover both zero and a negative value.